While the first window is being built, Qt's style asks for a few standard pictures: the toolbars' extension buttons, and the minimize, maximize and menu buttons on workspace windows. Fetching one of them from Qt's resources loads the whole list of picture-format plugins, so startup stalls for no useful reason. The start should not do that work. These pictures should still look right, show something visible at small sizes such as 16 and 24 pixels, and keep the right-pointing and down-pointing extension arrows distinct. A workspace window that has no icon of its own should show the program's icon.

Today LookStyle is a QProxyStyle that adds only painting helpers and leaves standardIcon to the base style. When a toolbar lays out its extension button, or a workspace subwindow builds its title-bar menu, Qt asks the style for SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton, SP_TitleBarMinButton, SP_TitleBarMaxButton or SP_TitleBarMenuButton. The stock implementation reads those from its resources, and reading the first one enumerates every image-format plugin while the first window is still being built. That is the cost I want to remove from startup.

I will override standardIcon in LookStyle. For the four shapes I draw a small picture with QPainter: a double chevron for horizontal extension, the same chevron rotated 90 degrees about the picture's centre for vertical, a low bar for minimize, and a box with a thicker top line for maximize. The pen uses the palette's ButtonText colour, so the glyphs follow the current look. Its width is size/10 with a floor of 1, so thin lines still show at 16 pixels. For SP_TitleBarMenuButton I return the program's icon through IconOfSizes(ProgramIcon), because a workspace window without its own icon should show the program's. Everything else still goes to QProxyStyle::standardIcon.

I could pre-render PNGs into our own resources, but loading those goes back through the image plugins, which is exactly what I am avoiding. Drawing in code is cheap, and IconOfSizes (from drawn_icon.h) already gives me an icon that renders on demand at whatever size is asked. I keep the resulting QIcon in a mutable map, drawnIcons_, keyed by the StandardPixmap. Each icon is built once and the same icon comes back on later calls, which also keeps its cacheKey stable. Because standardIcon is const, the header has to declare the override and the mutable map. The glyph is captured by value in the lambda so the icon never refers back to the enum's temporary.

There are edge cases. The glyph colour is taken from the palette when a size is first rendered, so a later palette change may not update an already-rendered size; I accept that for now. The rotation for ExtendDown happens before the fallthrough, so it applies only to that case. With the splash window, show() already paints, so the extra repaint() call in MainWindow::createSplash can go, which trims a little more from startup.

A test should ask the installed LookStyle for each of the five pictures. Calling twice should give the same cacheKey, showing the icon was made once. At sizes 16 and 24, at least size/2 pixels should have alpha above 128, so every picture is visible. The horizontal and vertical extension images at 16 pixels must differ, which confirms the rotation actually happens.